Loading a space with many objects is slower than it needs to be, and so is tearing one down. Levels usually hold many instances of a few archetypes, yet each object and child entry looks up its archetype by name from scratch and re-searches the entry's JSON members for every field it reads. Destroying everything also does avoidable work. I want loading and destruction to get cheaper without changing behaviour. Every instance must still be a fresh copy of its prototype, names must keep resolving in any letter case, and every entry naming a missing archetype must still log its own warning.

Today `Space::Load` walks the "objects" entries, and for each one calls `InternalInstantiateArchetype(object["archetype"].asCString())`, then reads `object["properties"]` and `object["my_children"]`. `CreateEntityChildren` does the same recursively for children. Each `operator[]` on a JSON object is a keyed search, and each instantiation resolves the archetype name again, even when the previous hundred entries named the same file. `SharedFromThis()` is also called once per object just to hand the space to `setSpace`.

I'll gather each entry's members once into a `JsonMemberIndex` and read "archetype", "properties" and "my_children" from it. For archetypes I'll keep one `Archetype::NameCache` for the whole load and pass it down through `CreateEntityChildren`, so each name is resolved once and children share the cache with top-level objects. A shared helper, `InstantiateEntry`, reads the name, asks the cache to instantiate, and logs the "Trying to create an unexisting archetype" warning on an empty result. I could instead add caching inside `InternalInstantiateArchetype`, but its lifetime would then be unclear. A cache scoped to a single `Load` call can't go stale across loads. The space pointer is taken once before the loop.

Several things must not change. The cache may hold the resource, but never an instance: every hit must still produce a fresh copy, so an override on one object never leaks into the next. A miss must not be silenced on repeat. The warning is issued per entry in `InstantiateEntry`, not once per name in the cache, so a second entry naming the same missing archetype is reported again. Case-insensitive resolution has to match what `InstantiateByName` does, so "CRATE.arche" and "crate.arche" give the same prototype. A non-string "archetype" should still throw the JSON library's error through `asCString`, as it does now. The place string stays "Space::InternalInstantiateArchetype" so the logs read as before.

The tear-down side has two small wins. `DestroyAllObjects` copies the root's child list before walking it. Because `Destroy` only queues and runs no handler, the list should stay the same during the walk, and a const reference is enough. I still need to confirm that no path from `Destroy` touches the children. In `ClearDestroyedEntities`, the queue keeps the last reference after `DestroyQueued(queue[i])`, so the memory is freed later in another full pass. Moving the pointer into a local frees each entity right there, while its prefetched memory is still warm. The prefetches only look ahead at `i + 4` and `i + 2`, so the emptied slots behind `i` are never read again in the loop. I should check that whatever clears the queue afterwards copes with null entries.

Other files change too. The Space header needs a forward declaration of `JsonMemberIndex`, the new `InstantiateEntry`, and the extra cache parameter on `CreateEntityChildren`. Entity's property loading also moves to member indexes, and `Archetype` gains the name cache.

The test should load objects that repeat one archetype in different letter cases, mix in a second archetype, and interleave a missing one twice. It should then check the resulting names and that a property override on the first instance doesn't carry into later ones. It should also check that two instances have distinct components, that a later instance still has its prototype's child, and that the missing-archetype warning appears twice in the log.